The script area and the value boxes edit by the native edit control's rules, not the editor's. Ctrl+Z only takes back the control's own last change. It knows nothing of Add to Script or of earlier typing. Ctrl+Backspace on the classic control types a stray character 127 instead of deleting a word. Word moves don't follow the editor's word stops. The editor also only learns of typing in the script area when the next button, tick or list choice comes. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), word delete and word moves in these boxes to follow the editor's history and rules. Every edit should reach the editor as it is made.

Today a change in the script area, Text6, only sets scriptTyped_ in OnCommand. The text reaches the controller later: OnTick, OnChoose and OnPress each call RecordTypedScript first, which reads the whole area and passes it to ChangeText. Value boxes go through OnTextChanged on every EN_CHANGE. Undo, the context menu and the word keys are all left to the edit control. ShowScript appends a tail with EM_REPLACESEL and FALSE, so that append is not undoable and the menu's Undo does not cover it. The editor's history therefore cannot match what the user sees: typing is not in it until some other operation comes, and the control's one-step buffer forgets everything else.

The fix is to route the editing keys of both kinds of box through the editor. CreateControls attaches the key handling from TextBoxEditing to the script area and to every ValueBox. Form1 becomes a TextBoxEditor and answers four calls. UndoIn calls Undo or Redo, and CanUndoIn calls CanUndo. DeleteWordIn passes the selection's anchor and caret to DeleteWord. MoveByWordIn asks WordStop for the new caret and moves the selection there, keeping the anchor when Shift extends it. Each call maps the HWND to a Control by its dialog id and does nothing if there is none. Refresh then shows the resulting boxEdit through a new ShowBoxEdit. That function replaces only the changed span, sets the caret the controller gives, and scrolls to it, all under updating_ so the EN_CHANGE it causes is not taken as the user's.

Undo only works if the history holds each keystroke, so the lazy flag has to go. Reading the whole script on every keystroke is what the flag was avoiding, and that cost is still too high. Instead OnScriptChanged asks EditJustMade for the single edit the area just made and passes it to EditScript. Text set from outside goes through WM_SETTEXT, as from a screen reader, and yields no such edit. In that case it falls back to reading the whole area into ChangeText, and the ScriptAreaProc comment no longer speaks of waiting for the next operation. With every change recorded at once, the RecordTypedScript calls in OnTick, OnChoose and OnPress go away. The controller is built with TextUnits::kCodeUnits so its positions and caret are UTF-16 code units, the units EM_SETSEL uses.

The context menu still offers the control's own Undo, and I want it to agree with the editor. ShowScript's append becomes undoable by passing TRUE, and ShowBoxEdit also replaces with TRUE. After each box edit, if the controller cannot undo in that box, EM_EMPTYUNDOBUFFER clears the control's buffer so the menu greys Undo out. Whether choosing the menu item lands in the editor's undo depends on the key handling in TextBoxEditing, which still needs a look.

Beyond this file, the class gains final and the new declarations, and loses scriptTyped_. The controller must provide EditScript, Undo, Redo, CanUndo, DeleteWord and WordStop. FieldChanges gains a boxEdit carrying the box, its change (position, removed, inserted) and the caret.

Tests should pin down several things. Ctrl+Z after typing then Add to Script takes back the add, then the typing. Ctrl+Shift+Z and Ctrl+Y restore both, with the caret where an add leaves it. Ctrl+Backspace deletes a word rather than typing character 127; that needs an edit procedure that types 127 as the classic control does, since Wine's ignores it. Word moves with and without Shift should land on the editor's stops. Ctrl+Enter in the area still gives CR LF, and the shown text and the state stay equal after every step.